Every simulated hour of a study is cleared through the kernel's general hourly clearing, built for any mix of actors. A study only ever has one bank, one load and one panel field, and that general path costs time on every hour of every simulated year. The study should clear its hours with a path of its own that fits those three actors, while the kernel's general clearing stays available as an option. Results must not move at all: every output file and every reported figure has to match the general clearing bit for bit.

Today TEstudio registers one hourly task, TDespachoHorario over nucleo_, plus the yearly task. That clearing is general: it asks nothing about which actors take part, so each hour it pays for generality the study never uses. The study always holds exactly one TBateriaHD, one TDemHT and one TPanelSolar, so a clearing written for those three can skip that work. This is worth doing because the hourly task runs for every hour of every simulated year.

I give the study its own clearing, TDespachoDelEstudio, built in a new study header over the kernel and the three actors, and make it the default. I keep the general path behind a new field in TOpcionesEstudio, DespachoDelNucleo, defaulting to false. I could have swapped the general clearing out entirely, but keeping it selectable gives a reference that can be run in the same process and compared against. The new object holds the actors by reference, so I declare the Despacho member after ActorPaneles, ActorDemanda and ActorBateria. It is then destroyed before them.

The promise is bit-for-bit equality, so the test has to reach every branch of the energy crossing, not only the default scenario. I plan five cases on a 12-year study. The first is the default. The second has six panels and capacity 40, so the bank is often full and energy is spilled. The third has two panels and ProfundidadPermitida of 1.0, so the bank can empty completely. The fourth zeroes the load curve except 150 at hour 12, which gives nights with no demand. The fifth turns off UsarModeloCEGH to use the ring model, with one tilt per month from 20 + 3·m. Degenerate hours, with zero load or the bank at its bounds, are where a specialised path most likely drifts from the general one.

For each case I run the study twice through the fixture's Correr, once with default options and once with DespachoDelNucleo set, and both runs must finish Completo. I compare ddye.xlt and panlog.xlt line for line. albor-sal2.xlt probably gains one line per run, so I compare its last two lines after cutting each at its first tab, which drops the date. I also compare DiasDeficitEsperados, DiasDeficitNoExcedidos90, DiasExcesoEsperados, AniosVidaBateria, EnergiaNoServidaMedia and EnergiaExcesoMedia with exact equality, not a tolerance, because the claim is equality to the bit.

Each assertion but the one on the length of albor-sal2.xlt carries the case name so a failure points at the scenario. Alongside, the benchmark harness that times studies needs a look. Its parallel mode should also run with each study pinned to a processor, and the harness should sync after deleting a run's folder, so that timing the new clearing is not blurred by the scheduler or by write-back from the previous run.